The send record now claims to say what the controller holds: for each entry, the last value sent to it. Nothing yet checks that claim against a real sequence of sends. The controller never answers back, so if the record and the device disagree, nobody will notice. This matters most when an upload is stopped half-way, and when a rate and RA row 05 compete for the same entry. I want an end-to-end check for a mixed run of actions, from both the command line and the window. It should confirm that the derived holdings match what a simulated controller actually holds, entry by entry.

The round-trip test file already drives real uploads against the Simulator over a pty link. It covers both `app::upload_from_command_line` and the window's buttons, and it checks the simulator's summary against the expected output for one clock. What it never does is read back the send record and ask what that record says the device holds. The new holds code (`recorded::holds_of`, `recorded::holds_json`) folds the device's records, oldest first, into the last value per entry. Until its output is compared with a controller that actually received the bytes, it is only an assertion.

I want one test that mixes action sources and covers partial actions. It starts with a full 250 kHz upload from the command line. Then, in the same `Form1` on Com2, it clicks Command1 and then four buttons in turn: Command2, Command4, Command7 and Command3. The stop-half-way case has to be deterministic. The test already uses `FakeClock`, so I hook `set_on_move`: it calls `runner->cancel()` when `moves()` reaches the starting count plus 30, then clears the hook after each button finishes. The code's comment reads the 2 MHz upload as stopped after its 30th command, which covers RA rows 1 to 28. Cancelling from the clock is simpler and more reproducible than racing a timer against the serial line. I am probably right that the first button clicked is that 2 MHz upload, but I should confirm which button does what before trusting the comment.

The assertions compare the records, read through `files::read_records(files::record_path())` and filtered to `{link}`, with `sim.summary()`. The action count must be 5: one from the command line plus the four button actions, each of which leaves a record, including the cancelled one. The held clock value must equal the simulator's `clock_command`, and I also pin that to "=TCLK1", so the comparison cannot pass on two empty values. Both tables must have 50 entries, compared one by one. Each message names the table and the 1-based row, so a failure points straight at the entry. Totals and the rate get compared too. The rate goes against `rate05`, and `ra05_holds_rate` must agree and be true. That pins the shared-entry rule: whichever was sent last, rate or RA row 05, is what entry 05 holds.

One edge case is an entry that was never sent: the record gives null. A small lambda maps a null entry to a null JSON value, and otherwise takes the entry's "value". That lets a missing entry compare equal to a simulator that also has nothing there. I also need a guard that the summary itself is not empty, or every comparison could pass trivially.

Matching is not enough on its own, because a record that merely copied the latest full upload could still agree everywhere. So the test checks that the simulator really holds a mix. RA row 1 must be `calculated(kClock2MHz)`'s first hex row, left behind by the stopped upload. RA row 41 must be `calculated(kClock250kHz)`'s row at index 40, from the command line. Because the 2 MHz upload stops early and comes later, the earliest rows hold 2 MHz values and the later rows still hold 250 kHz values.

Beyond this file, `holds.h` is needed, and the record must land somewhere the test can reach. `PrivateSettings` probably isolates the state location the way the CLI tests set `XDG_STATE_HOME`; that still needs a look so the test never touches the real record file.